Hotkey presses made while a capture holds the guard are dropped by comparing steady-clock times. On X11 that can be wrong: the press's server time is mapped onto the steady clock only approximately, so a press made just after a region selection ends can look as if it came during it, or the other way round. The order should be decided with the X server's own timestamps. The test harness also needs a way to read the server's current time, so tests can bound the time the server gives to the input that ends a selection.

The region-capture tests need to check that the input ending a selection (Escape, a click, a release, Return) carries a server time between two readings of the server clock. The test display has no way to ask the server what time it is. The server stamps a PropertyNotify with its own time, which is the same trick ServerClock uses in the hotkey code. So I'll create an input-only window with a property-change mask and append zero bytes to WM_NAME. That still makes the server emit a notification without really changing anything. Then I'll wait for the event and return its time.

I must not do this on the harness's own connection. xcb_wait_for_event there would consume events that the test's Driver is about to read, such as key and button events or the overlay's mapping. So I'll open a fresh connection to the same display name and let a unique_ptr with ConnectionCloser close it. Closing it also destroys the throwaway window. If the connection errors or the flush fails, I return nullopt, and I also return nullopt if the event loop ends without a PropertyNotify. A test can then assert on the result instead of hanging on a null pointer. The test should check that the ending input's time lies between a reading taken before the end and one taken after it, for each kind of ending. A timeout should leave no ending time at all.